Parsing a typed-in value for an 8-byte unsigned device variable has no test coverage. The parser turns large whole numbers into a double, and a double holds whole numbers exactly only up to 2^53. An entry above that would be rounded without notice and sent to the device as a different number. The wanted behaviour: 9007199254740992 is still accepted as an exact number. A larger entry such as 299999999999999999 is refused with a message that names the field's range and says why the top of that range is where it is.

The parse-value tests use a table of VariableType constants: double8, signed2, unsigned1, unsigned4, enum1, packed8, date3. For each one they check the parsed value or the error text. unsigned4 already shows the pattern I care about: "4294967295" parses to the double 4294967295.0 because it is beyond a 32-bit integer. Nothing yet covers an 8-byte unsigned field, where the field can hold more than a double represents exactly. So the parser's behaviour there is not pinned down.

I'm adding an unsigned8 constant of host::type_unsigned, size 8, next to the others. Two cases use it. The success case is "9007199254740992", which is 2^53 and the last whole number a double holds before gaps start. It must come back as 9007199254740992.0. The error case is "299999999999999999". It must fail with "299999999999999999 is beyond the 8-byte unsigned field (0 to 9007199254740992, the whole numbers a double holds exactly)". That mirrors the existing signed2 wording ("is beyond the 2-byte signed field (-32768 to 32767)") and adds the reason the upper limit is not 2^64−1.

The parser itself probably needs to cap 8-byte unsigned input at 2^53 and use this wording; I still need to check how it builds range messages. Clamping or rounding silently would defeat the point, because the user would not learn that the device got a different number. The boundary value itself must stay accepted, so the comparison has to be strictly greater than 2^53. The other entries in both tables are unchanged.